The test suites build their QString values with the `u"..."_qs` user-defined literal. That operator is deprecated in newer Qt releases, so these tests probably produce deprecation warnings and may stop compiling wherever deprecated Qt APIs are disabled or warnings are treated as errors. The tests should build cleanly on current Qt without the deprecated literal, and every assertion should keep its present meaning. That includes the cases with non-ASCII text, the byte order mark, the replacement character and whitespace-only stderr. The source layout should also stay consistent with the project's formatter.

In this file the UTF-8 chunk assembler cases, the process result checks and the process error descriptions all build their expected and input QStrings with `u"..."_qs`. Examples are `u"caf"_qs`, `u"é!"_qs`, `u"😀"_qs`, `u"\uFEFFbom"_qs`, the `nonZeroExit` stderr texts, and the language codes written into `QuorLanguage::defaultsKey`. The `_qs` operator is probably on Qt's deprecation path, which is why the test code depends on something likely to break a build. The other test files that change with this one are being moved off `_qs` in the same way, so the goal is consistency across the suites and not a local fix.

I have two choices for the replacement. One is the newer `_s` literal from Qt's string-literals namespace. The other is `QStringLiteral`. The neighbouring tests already use `QStringLiteral` for things like the `tccutil` program path and the `systemLanguages` list. Picking it means one spelling everywhere and no extra `using namespace` line in each file. The macro also covers every Qt 6 version the project is likely to target. The cost is a few more characters, and that pushes one call, `launchFailed` with a path and an error string, past the column limit. That call gets wrapped across lines the way the formatter wants.

Most of the care goes into the non-ASCII and escape cases. `QStringLiteral` produces UTF-16 from the literal at compile time, so "é!", "€" and "😀" should come out the same as before, provided the source file keeps being compiled as UTF-8. The surrogate pair for the emoji should be handled by the compiler exactly as it was for `u"..."`. The `\uFEFF` and `\uFFFD` universal character names, and the `" \n\t"` whitespace string for the `-3` exit case, are plain escapes and convert the same way. I am deliberately leaving the "NUL is text" case alone. It builds its expectation with `QStringView(u"a\0b", 3).toString()` so that the embedded NUL and the length are explicit, and nothing in this task needs that expression to change.

The `char16_t` pointer columns in the description table, such as `u"Operation cancelled."` and the Turkish strings, are not `_qs` literals. They stay as they are, and the comparisons against `description()` keep working the same way. Cases that expect an empty list, like the overlong encoding and the lone continuation byte, have no literals and need nothing. The `stdoutString`/`stderrString` expectations keep their exact text. Only the way the QString is built changes.

Outside this file, the localization store tests, the bounded-file tests and the language tests need the same replacement. After the edit I should check whether any file still brings in the namespace that provides `_qs` and now no longer needs it. The formatter pass also touches include ordering, brace spacing in initializer lists, and one long `EXPECT_EQ` in the desktop facts test. Those are layout only and should be kept apart from any behaviour.

Since the change is meant to alter no behaviour, the existing tests are the check. Every case in `ReportsValidTextAndCompletesCharactersCutByReads`, `StringsReplaceInvalidSequences`, `DescriptionsInEnglishAndTurkish` and `DescriptionFollowsTheCurrentLanguage` should still pass with identical expectations. That holds especially for the multi-byte characters cut across reads and the replacement character, because they would expose any encoding difference between the two literal forms. A build with deprecation warnings enabled should also show that no `_qs` use remains in the test sources.